An update id that comes from the server is used to build folder paths. An id such as "../keep" can point outside the temporary folder, and an install or rollback could then delete or overwrite files there. Such ids should be refused with a logged error, and nothing should change.

InstallUpdate and RollbackUpdate in the update manager probably join the id straight into folder names: the extracted folder, the backup folder and the rollback path. They do this without checking it, so "../keep" likely ends up as a path one level up, next to a folder called "keep_extracted". I plan to reject the id at the start of both calls with the same single-name rule used for form names, IsSafeFileName, rather than normalising paths afterwards. A plain name is easier to reason about than a resolved path.

The test should create a folder at the place a bad id would reach and call InstallUpdate with "../keep" and a valid URL and checksum. It should then check that the call returns false, that the folder survives, and that "ERROR: Недопустимый идентификатор обновления: ../keep" is logged. It should also check that RollbackUpdate("../../x") returns false and that form Ф30 still reads "изменено".